Today a single package.json or Cargo.toml that does not parse stops workspace loading outright. That applies to a package's own file and to a top-level one that might declare a workspace. Everything that needs the workspace fails with that parse error, even work that never touches the broken file. I want loading to go on. A package whose file does not parse should stay in the workspace, just without a name from its file. A top-level file that does not parse should simply not make a workspace. Reporting what is wrong belongs to -bump, which writes those files. A pnpm-workspace.yaml that does not parse should stay a failure.

Right now ReadPackage returns an optional Failure. It is empty when the file is missing and holds the parse failure when ReadManifest rejects the text. Both callers in LoadWorkspace return that failure at once: the loop over PackageDirectories and the loop that tries each kind for a rules-listed package. The top-level loop over top_kind does the same thing for a package.json or Cargo.toml at the top. So one malformed manifest anywhere aborts the whole load.

The cause is that parse failures get passed upward everywhere, while an unreadable file is already tolerated. When ReadIfThere gives nothing, ReadPackage has already set path and kind and just leaves the name unset. I want a file that does not parse to take that same path. So ReadPackage becomes void, and when it sees a Failure from ReadManifest it returns after setting path and kind, without name or is_private. The callers then just call it and push the package. In the top-level loop, a Failure means `continue`, just like a file with no workspace section. The only other option was to gather the failures as warnings and return them with the workspace. But -bump is the command that writes these files, and it will hit the same parse error and can report it properly. Reporting it twice adds noise, and reporting it here is what blocks everything else.

The edge cases need care. If the top-level package.json fails to parse, the loop moves on to the next kind, so a Cargo.toml workspace could still be found. The pnpm-workspace.yaml path should still fail; I probably need to check that nothing else in this file routes its error through the code I am changing. In the rules-listed loop, the access check still decides which kind is chosen, so a broken file still claims the package for that kind and then `break`s. It does not fall through to another kind. The comment in ReadPackage says the package keeps its directory's name, but whether the name really comes from the path elsewhere still needs a look. The header comment for LoadWorkspace needs rewriting to match.

Tests should cover several cases. A malformed package manifest should give a package with the right path and kind, an empty name and is_private left at its default. A malformed top-level package.json should produce no workspace from it, rather than a failure. A malformed pnpm-workspace.yaml should still return a Failure.